Headers are included by bare names, such as "AlarmClockAppAppDelegate.h" and "platform/Clock.h", which only resolve through a flat set of include directories. The sources are being sorted into engine, Classes, and grouped platform folders. Every include, this benchmark's included, should name its header's real path.

The script beside this benchmark, measure_face_cpu.sh, measures the running face's CPU per minute of wall time. It pulls in AlarmClockAppAppDelegate.h and LCDClockViewController.h by bare name, and AlertView, Application, Clock, Paths and Window straight from "platform/". Those spellings only work while the build adds each source folder to the include path, or while every platform header sits in one directory. The tree is splitting that up. The delegate is moving into engine and the view controllers into Classes. The platform headers are being split into subfolders by area: foundation for Application, Clock and Paths, and ui for AlertView and Window. Once the headers move, the old include spellings in this file no longer match where the headers live.

The other choice is to keep adding search directories so the bare names still resolve. That hides where each header lives and risks two headers with the same name clashing. Writing root-relative paths is clearer, and it matches what the tests and sources are doing. The benchmark's build target probably needs the project root on its include path, and that still needs a check. Nothing in the benchmark's behaviour changes. The check is simply that it compiles and links against the new locations.